When the settings file cannot be saved because the disk is full or the file system is read-only, the user needs a plain reason for the failure, and the old file must stay byte for byte with no stray temporary file. Today the save uses Qt's raw error text, and the reasons it gives are not in the wording the rest of the app uses. Saving must never leave a half-written settings file, and a failure must be told in words the user understands.

SettingsStore::save currently opens a QSaveFile, writes d->text, commits, and on any failure hands file.errorString() to reportSaveProblem. That string is Qt's raw text. saveProblem then puts the detail into its message as it is, so a full disk or a read-only mount shows whatever Qt says and not a reason worded for the user. The manual renderer and the box simulator also write whole files through their own QSaveFile code, so I want one shared helper, saveFileWhole, that replaces a file only whole and returns an empty string on success or an error on failure. The settings store calls it and reports Unwritable with that error. On the reporting side, saveProblem passes the detail through localizedSystemText, so system errors read as plain reasons. A read failure then shows "no permission" where it used to show "Permission denied", and the existing test expectation changes to match.

A test has to pin down the real faults. It mounts a 64k tmpfs, then either fills it with dd or remounts it read-only. It then checks that the old bytes are intact, that no temporary file is left behind, and that the message names "the disk is full" or "the file system is read-only". The test needs root and mount rights, so it skips without them.